When a decoding channel is fed to the encoder, the tests only check that the output file lasts the right length, not that the audio survives intact. For float channels, the encoder should pass 32-bit float samples through as float: a plain WAVE with format tag 3 and 32 bits per sample, with nothing lost to conversion. Stopping an encoder by giving the channel's handle instead of the encoder's should also work, as the library allows. Without this, a float source could be quietly reduced in precision or written with a wrong header.

The existing wave-stream test encodes a two-second tone to a copy and only checks that the copy decodes to about 2.0 seconds. A copy with wrong samples would pass, as long as the byte count matched. I will strengthen it by opening the original tone.wav again as a decoding stream and requiring that decodeAll on the copy returns exactly what decodeAll on the original returns. That asks for a lossless round trip, not just the right duration.

The float case needs its own test. I open the tone with BASS_SAMPLE_FLOAT and start the encoder with a command that runs dd, so the file holds exactly the bytes the encoder writes, with no tool rewriting the header. Then I pull data myself with ChannelGetData in 4096-float blocks until it returns -1. I stop the encoder through Encode_Stop(h) using the channel handle, because the library lets you stop a channel's encoders that way, and I want that path covered. If the encoder code only looks up encoder handles, this call probably fails. That needs checking, and the test will show it.

The checks on the bytes pin the layout exactly. The file size must be 44 header bytes plus 44100 frames of two 4-byte floats. It must start with RIFF, have "WAVEfmt " at offset 8, format tag 3 at byte 20, and 32 bits per sample at byte 34. The "data" chunk must begin at 36, so no fact chunk or extensible format block is allowed. An encoder that converts float to 16-bit fails on both the size and the bits field. The encoder's header writing probably needs adjusting so it takes the sample format from the channel's float flag.